Two places decide, each in its own way, whether the upper half-power point reaches the ground before the radio horizon: the results panel and the row-based coverage output. Both should use one shared rule, so the two displays cannot drift apart when the rule changes.

The results panel has a local helper, shows_upper_point. It returns true when upper_point_ft is not kAboveHorizonFt and upper_point_mi is strictly less than radio_horizon_mi. draw_row in the other output computes a meets_ground flag inline, and that flag is the same expression. The rule is duplicated. An edit to one copy, such as making the bound inclusive, would leave the panel and the row output disagreeing about when to print the distance. I am moving the rule into one function, upper_point_within_horizon, that takes a CoverageResult. Both callers will use it, and I will delete the file-local helper and the inline flag. The new function probably belongs next to the coverage code so both files can reach it. I still need to check which header both already include.

The function body must keep the exact current condition: the sentinel check and the strict less-than. A point that lands exactly on the horizon stays hidden from the panel and still prints kAboveHorizon in the row. The tests should pin down three cases: the sentinel value, a distance equal to the horizon, and a distance just inside the horizon.